Today libarchive is linked directly, so quillpeek cannot start at all when libarchive.so.13 is missing or broken. Plain zip documents should still be listed without it, and other formats and member extraction should fail with a message that names libarchive.so.13.

Right now this internal header includes archive.h and archive_entry.h and calls libarchive's functions directly. ReaderFree calls archive_read_free, and the sibling source calls archive_entry_size, archive_read_data and the rest in the same way. That binds the whole program to libarchive at link time, so without the library nothing runs. I want every call to go through the table that libarchive() returns, from the internal libarchive header. I also want a libarchive_ready() gate that loads the library on its first call and journals the first failure. Every path that reads with libarchive asks it first, and open_reader is documented as callable only once it is ready. Dropping the direct includes keeps any direct symbol from slipping back in. The header presumably still supplies the types and constants such as ARCHIVE_EOF.

In open_member, a failed load gives XADERR_RESOURCE. The listing and extraction messages map that code to text naming libarchive.so.13. The startup code gets platform_load_libraries_now so the library can be loaded early. A test should put an empty libarchive.so.13 first on LD_LIBRARY_PATH. With that, a zip still lists and reports no thumbnail member, and a tar says "cannot be read: libarchive.so.13 cannot be loaded". An odt thumbnail extraction should name the library in its message. The trace should record the failed path.